The profile page's rules for its action and location buttons take and return plain ints, which are the dialog's radio button IDs. That mixes widget IDs into logic that is meant to stand apart from the widgets. The rules should speak in terms of real actions and locations, typed so that a wrong value cannot slip in. The fallback and action behaviour must stay the same.

Today the header defines a PageChoice enum whose values are the radio button IDs (Download 1021, Delete 1029, Disk 1022, Flash 1023, Memory 1024). FallbackLocation, LocationForAction and FileControlsFor all take ints. Any int compiles, so an action can be passed where a location belongs, and FallbackLocation needs a default branch that returns unknown values unchanged. I'll add a scoped Action enum with Download and Delete, and use the Location type from core/Location.h in place of ints. The header then includes that instead of PrinterCatalogue.h. Once the switch covers every enumerator, the Memory case can fall out of it into a final return, and the default branch disappears.

The mapping from button IDs lives in the page itself now, through small helpers that convert between IDs and Action or Location values. The page probably carries its own ID constants. Callers there still need a look. The tests should keep the same fallback table, including memory_to_flash_with_none. They should also keep the checks that Delete moves Memory to Disk and that Download leaves Memory alone, and that the file controls split as before. Only the values change, to the new enumerators.